Closing a history entry is slow for large runs. To record how many files the entry moved, the writer reads the whole entry file back from disk and recomputes the net moves, even when the run was a plain set of independent renames. Closing should stay cheap in that common case. The recorded count must still match what reading the entry back would give.

Today `HistoryWriter::Close` always calls `ReadHistoryEntry(path_)` and takes `NetMoves(...).size()` to build the state value. That costs a full re-read and parse on every close. Yet `starts_` already holds one offset per kept pair. `NetMoves` probably only gives a different count when pairs interact: a pair that renames a name to itself, or a pair whose old name is a name an earlier pair produced. So I will track hashes of the new names in a `QSet<size_t>` as `WritePair` succeeds. I set a `chained_` flag once a pair's old name equals its new name or hashes to a name already given. While the flag is clear and the entry did not fail, `starts_.size()` is the count. Otherwise I fall back to reading the entry back. Storing hashes rather than names keeps memory small. A hash collision only sets the flag too early, which costs a read-back but never a wrong count.

`DropLast` leaves the dropped pair's name in the set, so it too can only cause a needless read-back. The header needs `<QSet>` and the two members, and `Close` must reset both so the next entry starts clean. Tests should pin down four cases. Independent pairs record their pair count. A chain such as a→b then b→c gets the same count as `NetMoves`. A self-rename is also counted through `NetMoves`. Reusing the writer after `Close` does not carry the flag over.